The main window has a check that refuses to place a module when the chosen wall-view tab belongs to a view the open project does not have. It then shows the "no such view" box. Today that check is a helper private to one source file, and each caller must hand it the tab widget and the project. Other placing code in the main window cannot reuse it. I want every placing command of the main window to be able to use the same refusal, with the same message and limits. It should also behave sensibly when no project is open.

The current helper is a free function that takes the QTabWidget and a SornProject. It reads the current tab index. It returns false when the index is below 0, at or above 3, or below project.TotalViews. Otherwise it calls warnOfPlacing with PLACE_NO_SUCH_VIEW, fills %S% with the tab's text and %MAX% with TotalViews, and returns true. Both callers, placeModule and cmdPlaceFav_Click, first test gProject() and then pass tabViews and *gProject(). Both arguments are things frmMain already owns or can reach. Because the helper lives only in this file, placing code of frmMain that is probably defined elsewhere cannot share it.

I will make it a frmMain member with no parameters. It reads tabViews and gProject() itself, and the class header needs the matching declaration. I prefer this to keeping the parameters and just exposing the free function. The parameters would only repeat state the form already has, and callers would have to dereference the project themselves. Because the member fetches the project on its own, it must guard against a null project. In that case it returns false, which means "not refused". A caller still has to handle the missing project on its own terms, and the two existing callers keep their gProject() test for that. The bounds, the message key and the placeholders stay exactly as they are, so the behaviour the user sees does not change.

A test should pin down four cases. Tabs 0 to 2 whose index is below TotalViews pass silently. A tab among the first three at or above TotalViews returns true and shows the box with the tab text and the view count. Index 3 or higher, and a negative index, return false. With no project open, the check returns false and shows no box.